The locked-document tests compare renderings only in grey at a low resolution, and only as one dump of all pages. Colour mistakes when the filter rewrites a document can slip through that check: a wrong colour space, ICC profile, Separation, DeviceN, Indexed or CIE-based space, pattern, or tint transform. We want the tests to catch any pixel change in colour, page by page, and to cover real documents that use these colour spaces. When a page differs, the failure should say which page it is rather than print a wall of bytes.

Today `rendering_of` runs pdftoppm with `-r 24 -gray` over the whole file and returns one blob. Both tests compare that blob once, after the per-page text loop. Grey rendering folds colours together, so a Separation whose tint transform is written wrongly, or an Indexed lookup that changes hue but keeps luminance, can produce identical grey output. At 24 dpi a small filled area may also come out as only a few pixels. Finally, `EXPECT_EQ` on two large strings prints both when they differ, which is useless for finding out which page broke.

I will make rendering per page and in colour. I drop `-gray` so pdftoppm writes PPM, raise the resolution to 36, and pass `-f`/`-l` with the page number, the same way `text_of` already works. The comparison moves into a small helper, `expect_same_pixels`, which is called inside each test's existing page loop next to the text check. In that helper I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure reports the page number and not megabytes of pixel data. I also keep the non-empty assertion, but apply it to the input's rendering. An empty rendering on both sides would otherwise pass silently, for example if pdftoppm failed on a password prompt. Checking only the input is enough, because equality then forces the output to be non-empty too. Another option would be to compute a digest and compare that. Plain equality with a custom message is simpler, though, and needs no hashing.

Coverage needs documents that actually use these colour spaces. I will add three to the `RealDocumentsShowTheSamePages` list: `pdftex-colour-spaces`, `ghostscript-colour-spaces` and `ghostscript-of-pdftex`. They name ICC-based, Separation, DeviceN, Indexed, CIE-based and pattern spaces in their page resources, with tint transforms of function types 0, 2 and 4. Type 0 functions are sampled streams and type 4 functions are PostScript calculator streams. Both are stream objects that the filter has to carry through, which is exactly where a rewrite could go wrong. The PDF files themselves must be added under tests/documents. The separate test that checks qpdf's page count for each real document also needs the new entries, each with 2 pages.

Some edge cases need care. Rendering each page separately costs one pdftoppm run per page per side. That is fine for the 2–4 page documents here, but worth keeping in mind. The clean-input test already loops over pages 1 to 3, so the pixel check can go inside that loop. The real-document test gets its page count from qpdf, so the loop bounds do not change. Colour PPM at 36 dpi is larger than the old grey output, which is another reason to avoid printing the diff.

The tests then pin down that every page of every document, including the colour-space ones, renders byte-identically in colour before and after locking. They also pin down that the input rendering is non-empty, and that a failure names the page.